The EQ editor's views reach straight into the engines. The Q read-out reads mainProcessor.actualQ, the screen's lit state reads the bypass parameter, and the slider and spectrum panels read the scale parameter. The response graph reads the IR processor, and the meters reach the Main sub-processor's meters. Because of this, no view can be tested or driven apart from a real engine state, and the page depends on engine internals in many places. I want each view to take what it shows from a replaceable source, wired by default to what the processor exposes. A test should be able to feed each view values the engine does not hold.

Today each view reaches into the engine on its own. EQGUI::showActualQValue indexes processor.mainProcessor.actualQ with its own bounds check, and paint compares mainProcessor.bypass to 0. Both EQ_SldrGUI::frequencyLabelTexts and EQ_SpectrumGUI::bandLevelSource clamp mainProcessor.scale into the scale table with the same jlimit, so that logic is duplicated. EQ_IRGUI::responseDataSource calls irProcessor.readMagnitudes, and MeterLevelSource goes through getSubProcessor(Main).getMeters(). So every view needs a live processor in exactly the right state, and the clamping and bounds rules live in several places.

I will add small accessors to PluginProcessor: getCurrentBandQ, getScaleIndex, isEngineBypassed, readResponseMagnitudes and takeMeterLevel. The clamp and the bounds check move into these, so each exists once. Each view except the meters then holds a std::function member whose type comes from a shared EngineSources header, and its constructor wires that member to the matching accessor. A test or another caller can reassign the members. I prefer this to a mock processor or a virtual interface because the views already use this style: the IR graph has dataSource, and the meters already have a level-source object. Keeping the sources public also means a test does not need a friend declaration. The scale source has to return an index that is already clamped, because the views index the table with it directly.

The test wires every source except the meters' to values the engine does not hold. Scale 13 is used where the engine is at scale 0, after checking that the two scales' first frequencies differ. The Q per band is 0.25 times the band, the magnitudes are a constant vector, and bypass is forced on. Hovering fader 3 should read "0.75". The first frequency label should come from scale 13. A spectrum bin placed at scale 13's first frequency should give band 1 full level, and the graph data should equal the stubbed vector. Finally, the side-glow pixel should get darker once bypass reports true.